Three things about how orma reports on modules and presets should be fixed.

First, a module file that is empty, cut short or not a shared object at all should not spoil `orma list`. List should skip it with a warning that names the file and says what is wrong, still list the whole modules beside it, and exit 1. `info` and `render` should refuse such a file with the same explanation.

Second, `info` should describe a continuous control by the size of the step its shown text moves in, not by a bare count of steps.

Third, `preset save` should warn, and exit 1, when a control it cannot store is left out of the preset.

Today `info` describes a continuous control by a step count. The test module's gain reads "63 steps" and its latency "1000 steps". Someone setting a value cannot do anything with that number. What they need is the step of the text they read: 0.1 for a gain shown as "-3.0 dB", 0.01 for a latency shown as "250.00". The text is also where values get rounded, now that a typed number between two steps is taken as the nearest one with a note instead of refused. So I will switch the wording to "in steps of …". The expected strings in `InfoDescribesControlsLatencyAndMeters` change with it. The rest of each line stays as it is: the unit, the quoted range, the default, "now", and "stored".

`preset save` currently succeeds quietly while dropping Master Bypass, which is not stored in a preset. A user who passed `bypa` on the command line would assume it is in p.pst. I want a warning that names the control and the file: "Master Bypass (bypa) is not stored in a preset; p.pst leaves it out". It should come with exit code 1, which is what orma uses for warnings elsewhere, such as a list that skips modules. Making the save fail outright is another option, but it would throw away a preset that is otherwise fine. The rest of `ASavedPresetReproducesTheControls` should not need to change, since `preset show` still reads the file and reproduces the other controls.

The broken-module case is the larger piece. How the loader behaves on a truncated .dpm today still needs a look. Probably the dynamic loader either fails with an opaque message or, with a header that looks valid but data missing, goes wrong in worse ways. I would rather check the file myself before handing it over. That check should say exactly what is wrong: "empty file"; "not a shared object (no ELF header)" for plain text; "cut short at 40 bytes: its ELF header takes 64"; a cut that ends partway through a segment, reported by its length and the segment; and a file missing only its tail, where the section headers reach past the end of the file. Each of these is a different mistake someone can make when copying a file, and the message should let them tell which one happened.

For `list` each bad file becomes a warning of the form "warning: cannot load module <path>: <problem>; skipped". The whole module is still printed, and the exit code is 1. `info` and `render` take a single named module, so there is nothing to skip. They fail with exit 1 and print "cannot load module <path>: …" using the path as typed, with nothing on stdout.

The test builds the broken files from the real test module, so the offsets are genuine. It first asserts that the module is over 10000 bytes, so the 5000-byte cut and the one 100 bytes short of the end each land where they are meant to. The file names start with a–e so the warnings come out in a known order, and the test matches them one per line against the table. For each warning it pins the prefix with the full path, a fragment of the problem, and the "; skipped" ending, without spelling out segment numbers. Those numbers depend on how the module was built, so tying the test to them would make it brittle.

Alongside this, other tests move with the same policy changes: exponents in typed numbers, the nearest-step behaviour for a fractional value, and the note about clamping a preset value to its range. Those belong to other files. Here I only need the commands-level expectations to agree with them.